Every log line written under a non-UTF-8, non-ASCII locale is sent through a character-set converter, even when the line is plain ASCII, as most lines are. This costs time on a hot path. Plain ASCII lines should pass through unchanged when the locale's character set keeps ASCII as it is. Lines with non-ASCII text must still convert as before.

Today Utf8ToAnsi returns the text untouched only when the locale is UTF-8 or one of the ASCII names, or when the converter cannot be opened. Under any other set, such as ISO-8859-15, it opens a TIconv to "<set>//TRANSLIT" for every call and pushes every line through it. Those lines are mostly tags, tabs and digits. I want to skip that work for pure ASCII text. I can't hard-code which sets keep ASCII, because some sets, probably EBCDIC or ones with national variants, do not. So I'll ask the converter once per set: convert all 128 ASCII characters and compare the result with the input. I'll cache that answer in a map behind a mutex.

The conversion moves into its own helper so that this check and the normal path can share it. I'll also compare the upper-cased name against "UTF-8" and "UTF8" directly rather than call CodeSetIsUtf8. In the test, under ISO-8859-15, a line with brackets, a tab, a tilde and a backslash has to come back byte for byte. The existing Latin-9 expectation for the line with non-ASCII text has to keep holding.